The CLI is about to gain a render command that turns a MIDI file into a WAV of how the coil would sound. It needs the same note-list choices as notes and play (--channel, --shift-low-notes, --lower-limit) and the same sending choices as play (--curve, --volume). Today notes and play each parse these options and print their help lines separately. A third copy would let the commands drift apart in defaults, validation and wording. Users should see identical option behaviour and help text in every command that accepts them.

Right now play's parsePlayArgs handles --channel, --shift-low-notes, --lower-limit, --curve and --volume in one long if/else chain. It keeps curveFile and a volume that defaults to kDefaultVolume (31) in PlayArgs. notes repeats the first three options in its own loop. Both write the option lines straight into their help strings, and play loads the curve with loadVelocityCurve somewhere further down. Render would need all five, so I'm moving them into the shared CLI support file rather than copying them a third time.

I'll split the options into two groups, because notes only uses the note-list ones. takeNoteOption fills PlaybackOptions. takeSendOption fills a new SendOptions struct that carries curveFile and volume, with the default 31 kept as a named constant on the struct. Each returns false when the argument isn't one of its options. That lets each command try them first and keep its own chain for --port, --device, unknown options and positional arguments. The --volume range check (0 to 127, same UsageError text) moves into takeSendOption, so every command rejects bad values the same way. The help lines become kNoteOptionsHelp and kSendOptionsHelp. Each command's help then becomes its own usage head, the shared blocks, and a tail. The --channel wording gets made neutral between "extract" and "play". I'm also adding applyCurve: it does nothing when no curve is given, otherwise it loads the file, prints the error to stderr and returns false on failure, and sets customCurve on success. That way play and render handle a bad curve identically. Play's own curve loading probably still needs swapping over to it.

Tests should check the following. Each option sets the right field. An unrelated argument returns false and consumes nothing. --volume rejects -1 and 128 but accepts 0 and 127. applyCurve without a curve leaves customCurve untouched. The help output for notes and play still lists every option.